Notes from the GM synth sound late. The half-band decimating filter delays the output by about 7.5 stream frames, so each note is heard after its stamped time. Notes should be heard at their time, and the WAV-sink onset test should still pass.

The synth runs oversampled by kOversample and decimates to the stream rate through a half-band filter. Render picks the block boundary for a queued event from BlockBoundary(FrameForTime(it.ns), origin_). That boundary stays within half a block of the event's frame, but it ignores the filter's group delay of half its length, about 7.5 stream frames. So every note is heard late by that amount. I'll add a kFilterDelay constant of 8 to GmSynth, with a comment on why, and subtract it from the event frame before rounding to a block boundary. Starting the note earlier is simpler than shifting the output or compensating in each sink. If the shifted boundary falls before pos, the existing clamp still plays the note as soon as possible.

Rounding 7.5 up to 8 means a note can now start about half a frame early. The WavSink onset test checks the onset against noteFrame ± kBlock/2, with 48 extra frames on the upper side for the attack. It needs one frame of slack on each side to cover that rounding. The peak-level check stays as it is. The unused WAV parsing helpers elsewhere (Le16, Le32, kPcmSubFormat) can also be dropped.